The transfer panel can save and load a drive's parameter set only as a data file or CSV. Users want to export the set as JSON and import it back. An import should be refused when the file is for another drive model, and it should offer the same undo as a normal download.

Today the transfer group in CViewControl has export, import and undo buttons. Import() calls m_transfer->Download() and then enables the undo button when LastBackup() is not empty. I am adding two buttons, one for JSON export and one for JSON import, with their own enControl ids, and placing them before the undo button. JSON export can be wired straight to the transfer object, because nothing on the view depends on its result. JSON import does need the view: it writes to the drive and saves a backup, just as Download does, so the undo button has to follow it.

I could copy the undo-enabling line into a second method. Instead I am moving it into a private AfterImport(bool written) that both Import() and ImportJson() call. That way the two import paths cannot drift apart. On the transfer side, the choice, backup and write steps need to be pulled out of Download() so that the JSON path reuses them. The JSON path has no data file, so it should not write the choice back to disk.

A test should check the following. The exported JSON carries the model name and, for P00.03, its code, register, value, text and unit. A value changed on the drive comes back after ImportJson. A file that names another model is refused with the model-mismatch message, and no choice dialog opens.